When the installer runs from a system installation, with the program in bin/ and its two libraries (libcabs.so and libThreadRegistry.so) in lib/kelvora/, installing a new client copies only the program into the client folder. The libraries are looked for next to the program, are not found, and are quietly skipped. The client folder should end up with the program and both libraries side by side, wherever the libraries were installed.

CopyProgramFiles builds its three sources from ProgramFolder(): the program file and the two libraries taken from the program's own folder. A copy that fails is passed over. In a client folder or the build tree, the libraries sit next to the program, so this works. In a system layout, bin/ holds no libraries, so both copies fail without a word and the new client folder is missing them. I'll add ProgramLibraryFolder next to ProgramFolder, declared in the same header with a comment. It returns the program's folder if libcabs.so is there. Otherwise it tries the private library folder, found as the program folder joined with a build-provided KELVORA_LIBDIR_FROM_BIN, lexically normalised and ending in "/". If neither holds the library, it falls back to the program folder, so behaviour there stays as it is today. The build has to define that macro, which still needs doing. The program's own file keeps coming from ProgramFile(); only the library sources change.

The test sets up usr/bin/kelvora-installer and usr/lib/kelvora/ with both libraries, and sets the program file. It makes the index request hang so the first update stops early, then installs into a fresh folder. Once the Updating page shows with no message boxes, it checks the contents of all three files in the client folder. That pins down that the libraries come from lib/kelvora/ and end up flat beside the program.